Several source files, this one included, have long expressions wrapped in ways the project's formatter style does not produce. Binary operators sit at the end of a line instead of starting the next, and chained calls are left too wide. Running the formatter should leave the tree unchanged, so that reviews show only real edits.

In WorkStateToJson, the concatenation that builds the numeralCount and nameCount part of a legend row breaks after a `+`. The formatter style in use puts the operator at the start of the continuation line. In ParseWorkState, the newer-version message assigns a QStringLiteral whose `.arg(version.toInt()).arg(WorkStateVersion)` chain hangs under a very long first line. It exceeds the column limit, so it has to break after `parsed.problem =` with the chain indented beneath. The same mismatch appears in the report code and the CLI and example tests, so this is one formatting pass across the tree, not a local fix.

Nothing about behaviour should move. The JSON text stays byte for byte the same, and the message wording and its two substitutions stay the same. I am only re-laying whitespace and line breaks. The existing tests that read and write work state, and the one that hits the later-version error, should pass untouched. The useful check is that the formatter run a second time reports no differences.